Printing a long item list is slower than it should be, mostly at the start. Before the progress window even appears, the page-count estimate reads through every message's text, and each message is then shaped once in the layout pass and again when its page is drawn. On large lists the dialog takes a while to show, and all of the shaping is paid for twice. I want the estimate to come up quickly, and I want at least the first pages to draw without repeating their layout. Memory must stay bounded however long the list is.

Today EstimatedHeight splits each message on newlines and counts the lines of every paragraph, with at least one line per paragraph, at the font's average character width. That estimate runs for every item before the window shows, so it walks the full text of the whole list up front. After that, LayOutItem builds a throwaway QTextLayout for each item only to get its line heights, and discards it. When the page is drawn, KeptLayout builds the same layout again. The one thing it reuses is the layout of a message broken across pages, for its next page. So every message is shaped twice, and the estimate reads all of the text once more.

For the estimate I will go by the message's length alone: ceil(length / m_dCharsPerLine) lines, or none for an empty message. This undercounts messages made of many short lines, because a paragraph no longer counts as at least one line. It is only an estimate, though, and EstimatedPageCount already scales it by how far the pass has actually got, so the count corrects itself as the pass runs. Not reading any text matters more here than the extra accuracy.

Keeping every layout from the pass would remove the second shaping entirely. It would also break the promise in the class comment that memory stays small however long the list. So I will keep a bounded prefix instead. The layouts of the first messages, up to KeptCharacters (256 * 1024 characters), are held in m_firstLayouts. The first pages are the ones drawn right after the pass, so that is where reuse helps the wait most. Later messages are laid out again as their page is drawn, as they are now. Each kept layout counts for at least LeastLayoutCost characters, so a run of empty or tiny messages cannot pile up QTextLayout objects without bound. KeepFirstLayout accepts an item only when its index equals the vector's size and the budget still has room. The kept set is therefore a contiguous prefix, indexable by item number. Once one message fails to fit, no later message is kept, even a short one, because its index no longer matches.

KeptLayout keeps its existing shortcut for m_nKeptItem first. Otherwise it moves the prefix layout into m_pKeptLayout, which leaves a null slot and frees the memory as drawing proceeds, and it falls back to a fresh LayOutMessage when the slot is null or beyond the prefix. That fallback also covers an item that is asked for again after another item has taken its place. BeginPrinting has to clear m_firstLayouts and reset m_nFirstCharacters alongside the other pass state, so a second print does not reuse stale layouts. LayOutItem now makes the layout with make_unique and hands it over after reading LineHeights. The header needs the new members, the KeepFirstLayout declaration, <vector>, and an updated class comment.

One assumption needs checking. A layout kept from the pass has to be identical to one built at drawing time. Both come from LayOutMessage with the same fonts and width, so it probably is, but I should confirm that nothing in the page setup changes between BeginPrinting and drawing.

Tests should pin down several things. The page count and the drawn output must match what a fresh re-layout would produce. Items in the prefix must not be laid out a second time when drawn. The budget must stop exactly where adding the next message would exceed KeptCharacters, and an empty message must count for LeastLayoutCost. Once the budget is exceeded, later small messages must not be kept. A message split across pages must still draw from one layout. A second BeginPrinting must start with nothing kept.